On the fixed-address page, NEXT accepts an address the device set-up later refuses, such as a loopback address, a mask with holes, or a gateway outside the network. The set-up then stops after the wizard has moved on. The page should refuse such addresses itself by the set-up's own rule. It should keep what was typed and show a note saying what is wrong. Going BACK from a stopped set-up should show the last channel the address loop asked for.

Today Build takes the current channel as the setup state names it, and Apply writes whatever the edits hold into the state and the channel. The set-up checks fixed addresses only later (wan::StaticWanFaultOf), so a bad address ends that step on its refusal page, far from where it was typed. I want the page to run the same rule: in Apply, going forward, it calls a Refusal() that feeds the typed address, mask and gateway (the gateway only when its edit exists) to wan::StaticWanPageNote. It then keeps proceed false and shows the note in a red panel under both columns. I am not writing a second validator, so the page and the set-up cannot disagree. For a bridged channel the address is the PC's, so the WAN "not a host" note becomes the PC one. I record bridged_ in Build.

Reached again past the end of the loop, CurrentChannelIndex may point beyond the last channel. addressloop::ShownChannel picks the one to show, and I log the switch. Tests should check that loopback, a holed mask and an outside gateway all stop the page and are refused by the set-up too.